Opening an icon or image that holds a very large number of images, possibly tens of thousands, makes the document window slow to fill its image drop-down. This should be quick even for such lists. The thumbnail side bar now keeps its tiles as owned records and reads the icon's images only when it paints them, so the document window must keep working with it and close cleanly.

Right now FillImageCombo clears cmbImages and calls addItem once for every image in Icon, building a caption like "WxH - depth" each time. With tens of thousands of images, every single insertion goes through the combo's model and its signals, which is where the time goes. I will build all the captions into a QStringList, reserved to Icon->Count(), and hand them to addItems in one call. The captions and the current-index logic stay as they are, and the no-icon case still returns early after clearing.

The thumbnail view's Items now hold unique_ptr<TThumbnailItem>, so UpdateThumbnail has to take .get() on the tile it calls SetGraphic on. In FormCloseQuery, Icon is reset while the side bar may still paint, and it now reads the icon's images when a tile is drawn. So before Icon.reset() I call Thumbnails->ClearItems(), guarded by a null check, so that no paint can reach freed images. A test should check that the combo lists every image caption in order and selects Icon->Current. It should also check that closing a document with thumbnails on screen leaves the side bar empty and does not crash on a later repaint.